Batch predictions rebuild an orbit model for every object in the catalogue on each run. This happens even when the object list has just built the same models for the same loaded file. On large catalogues that repeats setup work for nothing. The batch run should reuse models the object list already made for the current catalogue. The passes it lists must stay exactly the same, bit for bit, and must not depend on the thread count.

Right now RunBatch splits the catalogue into blocks sized by clamping total / (threads * 8) to between 32 and 512. Each block then calls batch.AddCatalogue(*request.catalogue, first, last), which converts every element set again. The object list's altitude cache is moving to a shared store of per-block models. I want the batch request to be able to carry that store so each block copies the prepared PropagationBatch instead of building it. A copy shares the models but keeps its own propagation state. So the list's earlier builds, which carried their copies on to other instants, should not leak into the batch's results. Deep-space objects matter most for this, because their integration state is what could carry over.

The store only helps if the batch blocks line up with the store's blocks. So when a store is usable, kBlock becomes CatalogueModels::kBlockSize and block b maps straight to models->Models(catalogue, b). I could instead pick lanes out of arbitrary store blocks, but that complicates the loop for little gain. I use the store only when MadeFor(*request.catalogue) holds. A store made for another file with the same count but different objects would give wrong passes, so otherwise I fall back to building as today. Tests should pin down that the lines and pass records match the cold run bit for bit. That should hold for one and two threads, with the list's used store, with a fresh store the threads fill lazily, and that a mismatched store is ignored.